The recording drop-target sink, which writes every drop callback down as "name:call", lives privately in one test file. The tree drag test keeps its own near-duplicate sink with a different log format. I want a single shared recording sink in the widget test helpers that every drag test can use, so that logs look alike and new drag tests do not copy it again.

At present the drag test file declares SinkLog inside its anonymous namespace, along with a local Log alias for a vector of strings. Each callback (enter, over, dropex with the default and list effects, drop with the effect, leave) goes into the log with the sink's name as a prefix, and the sink remembers the last point and whether CF_TEXT was offered. The tree tests have a DragTree that is itself an IOleDropTargetEvent. It logs bare strings like "enter" and "dropex", and it stores its own dropOn and scrolls. That is the same idea with a separate copy. My plan is to move SinkLog and Log into namespace widget_test in the shared helper header. That header then needs to include "controls/drop_target.h" for IOleDropTargetEvent and the DROPEFFECT names. In this file I only remove the local definitions and pull in widget_test::Log and widget_test::SinkLog with using declarations, so the existing tests keep their spelling unchanged.

For the tree, I would rather subclass the sink than keep a second implementation. Its overridden OnDragOver calls DragAutoScroll and then forwards to the base class. DragTree stops inheriting the event interface and holds that sink as a member. The sink's dropExAnswer has to be set to DROPEFFECT_MOVE, because the default is DROPEFFECT_NOTHANDLED. The drop item comes from HitTest on lastPoint. The tree test's expected logs then change to the prefixed form, including "T:dropex 2/7".